The uninstall log written by an install run does not say which folders and registry keys the run itself created, or which files in the Windows folders it counted as shared users. The uninstaller therefore cannot tell its own folders and keys from ones that were there before, and it cannot lower the shared-use counts it raised. The install run should record the folders it made (parents first), the registry keys it made on the way to its entries, and the shared files whose count it raised under SharedDLLs. The install tests should pin the exact log contents and the counts.

Today the install run writes [Files], [Folder], [Registry] and [Name] into the log. On uninstall, a folder named in [Folder] looks like one to remove whether the installation made it or only put files into it. Registry keys have the same problem. Files copied into the Windows System or Fonts folders are listed only under [Files], and nothing records that the run raised their count under SharedDLLs. So the uninstaller has no grounds to lower that count rather than delete a file another program may still use.

The log header now documents four more sections: Created Folders, Created Keys, Values and Shared Files. It also says that an older reader of the first four sections passes over them. In the test I expect to see them in a fixed place. [Created Folders] comes first, listing the installation directory and then its subfolders Help\ and Data\, each with a trailing backslash. [Shared Files] and [Created Keys] come after the folder entries and before [Registry]. That order is probably the order in which the run logs things, so I assert the whole line list exactly rather than checking that lines are present. The shared-count names come from install/SharedFiles.h, which is why the test includes it and takes kSharedDllsKey from there.

For the full run, [Shared Files] should name <W>\System\TWKTEST.DLL and <W>\Fonts\TWKTEST.TTF. [Created Keys] should name the three root keys the script makes: HKEY_LOCAL_MACHINE\Software\TwkTest, HKEY_CURRENT_USER\Software\TwkTest and HKEY_CLASSES_ROOT\.twktest. The Settings subkeys stay under [Registry]. Beyond the log text, I check the real effect. Under HKEY_LOCAL_MACHINE and kSharedDllsKey, the integer stored for windowsDir plus each name must be exactly 1 after a single run. An assertion that it is merely nonzero would miss a double increment. The existing cleanup deletes the TwkTest and .twktest keys. It does not remove the SharedDLLs values, and I should probably check whether the fixture resets them between tests, because a leftover count would make the next test's expectation of 1 fail.

Two edge cases matter. In the directory-without-final-backslash test, the log must still land inside the folder. [Created Folders] must list <I>= with a trailing backslash, and TWKFIRST.DLL must appear both under [Files] and under [Shared Files]. The second edge case is an installation directory that already held files. It must not appear under [Created Folders]; only the new Fresh\ subfolder should. That matches the existing rule that a pre-existing folder is not the installation's to empty.

Other tests have to follow. The uninstall safety fixture now seeds a Created Folders entry for the log's directory, because the uninstaller will probably only remove folders it finds there. The rename from Spared to Kept with reasons touches those expectations too. Write now returns a bool and refuses keys that fail FitsLogKey, so callers that ignored the old void return may need a look.

I considered having the uninstaller infer ownership by comparing a snapshot at uninstall time. That cannot work, because what existed before the install is gone by then. Recording ownership at the moment of creation is the only place where the fact is known, so the install run is where it belongs.